The control-character test for Windows-safe file names builds its input with a length one longer than its literal, so a terminating null byte sneaks in. Its assertion only looks at the extension, so it never shows what the full sanitized name becomes. The test should be fixed to pin that down.

The input literal in ControlCharactersNeverReachAName is a, \x01, b, \x1f, c, \x7f, d, \0, e, ".txt". That is 13 characters. The string is built with length 14, so it also takes in the literal's terminating null. The input really ends in ".txt" followed by a NUL, which is not the case the test means to cover. The closing check only compares the last four characters with ".txt". That passes as long as the trailing NUL is somehow dropped, and it says nothing about how the earlier control bytes are handled. The literal is split after \x7f on purpose, so the hex escape does not take in the 'd'. I keep that split.

I set the length to 13 so that the embedded NUL between 'd' and 'e' is the only null in the input. I also replace the suffix check with an exact comparison against "a_b_c_d_e.txt". The loop that rejects bytes below 0x20 and 0x7f stays. The exact match adds more: each control byte, the NUL included, becomes exactly one underscore, and no character is dropped, merged or moved. I still need to confirm that safe_file_name really produces this mapping. If it collapses or strips characters instead, it needs adjusting to match.